When a thin-line figure (polyline or polygon) drawn with a solid 32-bit style is only partly inside the clip, the fast path that writes segments directly runs only when the clip has several rectangles. If the clip is a single rectangle that cuts the figure, every segment takes the general clipped route, even segments lying entirely inside the clip. Such figures should draw their fully-inside segments directly for both clip shapes, and clip only the segments that need it. The pixels drawn must not change. This matters for performance, because single-rectangle clips are the common case.

Right now the solid32 shortcut for a figure the clip cuts is guarded by `gate.per_pixel`. When that holds, I gather up to kMaxMeeting clip boxes that meet the figure's span into `meeting`, as non-per-pixel gates. Each segment whose bounding box `own` fits inside one of them goes through solid_segment_inside. The rest fall back to gdi_thin_line. When the gate is not per-pixel, meaning it is a plain rectangle, the block is skipped entirely. Control then falls through to whatever follows, probably the per-segment clipped path. So the single-rectangle case, where the figure pokes outside, never gets the fast path even for its interior segments.

The cheapest fix is to reuse the same loop with the figure's own gate as the only entry in `meeting`. When `gate.per_pixel` is false I set `meeting[0] = gate` and n = 1. Otherwise I keep the existing box scan. The rest is shared: n is at most 1 there, so the `n <= kMaxMeeting` check passes. I considered writing a separate loop for the rectangle case, but it would duplicate the segment walk, the closing-segment indexing (`i + 1 == count ? 0 : i + 1`) and the `last` handling. Holding a pointer to the matching gate is also unnecessary, since I only need to know that some gate holds the segment. A bool is enough.

The fallback must now depend on the gate kind. With a per-pixel gate, an escaping segment still goes through gdi_thin_line, which presumably handles the full clip region. With a rectangular gate, the segment should be clipped against that rectangle through thin_line_in with the gate. That is presumably what the later fallthrough path did for every segment before. I should check that thin_line_in's signature and `touched` accounting match how it is used there. Edge cases: a segment exactly on the gate edge, where `own` is half-open via the +1 and gdi_held, and inside_gate must treat that consistently. Degenerate single-point segments. The closing segment of a polygon.

Tests should draw figures with a single-rectangle clip, some with all segments inside, some crossing, and some fully outside. They should compare the output pixel for pixel with the general path, including the endpoint behaviour controlled by `last` and the `touched` span. The multi-rectangle clip behaviour should stay as it was.